The randomized undo/redo test for wad changes carries its own small class just to capture a document's sequences and textures and compare two captures. It is more ceremony than the test needs: a struct with an explicit constructor and a defaulted equality operator, all to hold two vectors. The test support code is being trimmed in general, and this helper should shrink with it. Behaviour must stay identical. Each random edit must still be checked to undo and redo exactly, and so must the periodic long walk back and forward.

Today `Snapshot` is a struct in the anonymous namespace. It copies `wad.m_sequences` and `wad.m_textures` in an explicit constructor and has a defaulted `operator==`. The test builds one before each random edit. It stores one next to each `WadChange` in `history`, unpacks the pair with structured bindings, and compares fresh snapshots against stored ones with `ASSERT_EQ` after every `Swap`. All the struct adds over two vectors is a name for them.

I'd make `Snapshot` an alias for a `std::pair` of the sequence vector and the texture vector. A small `Snap(wad)` function fills it. Pair equality compares both members in order, just as the defaulted operator did, so the assertions keep their meaning. It still depends on `ObjectSequence` and `SpriteTexture` having `==`, which the old struct needed too. I could keep the struct and only drop the explicit constructor, but that leaves a type that does nothing. A pair needs no declaration beyond the alias. On a failed `ASSERT_EQ`, gtest probably prints a pair more readably than an unknown struct, but that is a side benefit, not the goal.

The call sites change from `Snapshot(wad)` to `Snap(wad)`, and `before` is now initialised from `Snap(wad)`. `history.emplace_back(std::move(change), Snap(wad))` and the `[last, after]` and `[c, s]` bindings still work, because the second element's type is unchanged in use. The test itself pins nothing new. It must still assert that each undo restores the prior state and each redo restores the later one. It must also check that after a full walk back `wad.TextureCount()` is zero, and that replaying the history reproduces every stored snapshot.